On Windows, saving over an existing file loses that file's attributes. A hidden or system file comes back as a plain visible file, and the archive and not-indexed flags are dropped too. On Linux, replacing a file keeps its mode. Windows should behave the same way: the new file should keep the attributes of the file it replaces, and the permissions test should run on Windows as well.

Right now `CreateAndWrite` in `RealDisk` ignores its `like` argument. It always creates the new file with `FILE_ATTRIBUTE_NORMAL` and `CREATE_NEW`. When the old file is swapped out, whatever flags it had are gone. The comment explains why owner and mode don't apply on Windows, and that part stays true. What is missing is the Windows counterpart to mode, which is the file attributes. So when `like` is given, I'll read it with `GetFileAttributesW`. If that call fails, I return `LastError()` rather than quietly writing a plain file.

I'll copy over only hidden, system, archive and not-content-indexed. Read-only files are refused earlier, so that flag never comes up. Directory, reparse, compressed and similar bits can't be passed to `CreateFileW` anyway. If none of the kept bits are set, I fall back to `FILE_ATTRIBUTE_NORMAL`, because NORMAL isn't valid in combination with other flags. The test that Windows currently skips should now set hidden and system on the target, write over it, and check that both flags are still set afterwards. On Linux it keeps checking the mode as before. The test file will need `windows.h` for this.